When another program writes a record in two pieces, opening log.txt by name for each record, the store can replace log.txt between the pieces. The rest then goes to the old file, and the program's next record, begun by name, lands right after the first piece. Today that rest is carried over only while the start still ends log.txt, so records can come out spliced, lost or doubled. Every record should end up whole and once. Contacts held behind another program's line should also not wait through the short gaps between that program's records.

Today `NeedsWatch` keeps the watch running only while something is held or another program's line is open and not abandoned. `WatchLogFile` starts one timer at `kLogWatchMs` and returns at once if a timer already exists. `NoteOthersLine` starts the watch only for a non-zero length. `LookAtLogFile` measures the open line with `OthersLineLength` alone. So once the program begins its next record after the stranded start, the carry-over never places the rest between the two. The watch may not even be running to do it. Anything after that start can be read as records before its rest arrives.

I have the open length take the larger of `OthersLineLength` and the bytes from the line awaiting its rest to the end. That way nothing after the first piece counts as finished while the rest may still come. `NeedsWatch` also holds while `AwaitsARest`, and `NoteOthersLine` always calls `WatchLogFile`, which decides for itself. The pace changes too. While the hold is `LogHold::kOthersLine`, the watch looks every `kLogWatchBehindLineMs`, because a writer that writes record after record leaves a line end at the end of log.txt only for a moment. I don't run that fast pace all the time, since each look reads log.txt while the line grows. So the timer restarts whenever the wanted interval changes, and each tick re-paces itself.

Putting the rest between the two pieces means a new file goes in log.txt's place. At the end, `CarryOverFromReplaced` needs the lock, so `WaitForOthersLineAtEnd` takes a `LogFileLock&`, and its callers need updating. The test should cover every order of the writer's steps against each kind of store look: a contact, a band change, the watch tick, and File > Exit. Each case must end with every record whole and once.